The "DOBRANE URZĄDZENIA" result list shows only the ten catalogue columns for each fan. It does not show where the fan actually works at the requested duty. The operating flow, the operating pressure and the SFP are all missing, so users cannot compare candidates on the figures that matter for energy use. The list also cannot be reordered. Users want three things: those three columns after the catalogue ones, each in the units they selected; a click on a column heading to sort the results by that column; and a visible note of the air density the search used.

Today `RowTexts` builds each row from a hand-written array of ten pointers into `FanResultRow`, and `kHeadings` has ten matching entries sized by `FanResultsGroup::ColumnCount`. The operating flow and pressure text helpers already exist elsewhere, but they sit in an anonymous namespace, so the result row cannot use them from outside. The headings are plain labels. The only extra fields next to the columns are the count and the selected number.

To add columns, I extend the `Column` enum with `OperatingFlow`, `OperatingPressure` and `SpecificPower` ahead of `ColumnCount`, and add three heading entries. The flow heading uses line 1220 with no second line and "[m3/h]" as its placeholder unit. The pressure heading uses line 1221 with "[Pa]". The SFP heading uses lines 1222 and 1223 with "[W/(m3/s)]". I would rather not keep a second pointer list in this file that can drift from the row struct. So the row side exposes an ordered `FanResultCells` returning string_views, and `RowTexts` only converts them. A `static_assert` that `kFanResultColumnCount` equals `ColumnCount` turns any mismatch into a build error rather than shifted cells. Since a view is not null-terminated, I convert it with `QString::fromUtf8` using the data pointer and the size.

The units must follow the settings. `setFlowUnitCaption` therefore also sets the operating flow heading. A new `setPressureUnitCaption` sets the operating pressure heading. SFP keeps its fixed unit.

For sorting, I make the headings clickable and forward `ResultColumns::headingClicked` as a new `sortRequested(int column)` signal. This group does not sort anything itself. It does not own the search and cannot know whether a sort should be numeric. The caller re-sorts and calls `showResults` again. That brings up an edge case: the selected-number field would then name a different fan at the same position. So `showResults` now clears `number_` whenever a new list comes in. The heading-side arrow marks are set through `setSortMark`. Which column is marked, and in which direction, is decided by whoever handles the signal, and that wiring still needs checking.

For the density, I add a `QLabel` named "densityUsed" after the selected-number field, with a spacing before it. `setDensityText` fills it and `empty()` clears it along with the count and number. The text itself comes from the caller, probably built from the air properties the search used.

Tests should cover several things. The headings should come out in order, with the new captions. A row with known operating values should show them in columns 10 through 12. Changing the flow unit should update both the maximum and the operating flow headings, and changing the pressure unit should update the pressure heading. A left-click on a heading should emit `sortRequested` with that column index. After a selection, a second `showResults` should leave the number field empty. The density label should take the text it is given and be empty after `empty()`.